Profile sheets come out with no title block, so the designer, the project name, the height datum and the like have to be added by hand on every sheet. The project file and the command line should be able to carry these texts, so that the printed sheets are complete.

Right now applyProject reads a project's entries into NetworkParameters, and takes the rain table path into rainTableFile. It has nowhere to put the texts of a title block. Those texts sit beside the parameters in the same project file, so the place to read them is the same pass over the entries. The simplest way is to add a ProjectData output parameter, filled from a table of fields. Each field gives a key and a member pointer. That one table also feeds knownKey, so these keys are no longer flagged as unknown. It also lets the command line make one --key TEKST option per field. I prefer this to a second reader, which would walk the entries again and keep its own list of keys.

Every caller has to pass a ProjectData now: the calc's readProject and the fuzzer. The texts are stored as read, with no checks, so they never raise a ProjectError. A key that appears twice probably leaves the last value, since each entry just assigns. Tests should check two things: a project carrying these keys fills ProjectData without disturbing the parameters, and the keys are accepted as known.